The settings dialog header and its source file are formatted inconsistently with the rest of the project. Some member declarations wrap early while other statements run past the configured column limit. There are also stray blank lines, one before the private section in the header and one before the namespace close in the source. This makes diffs noisy and lets formatter checks flag these files. The files should be reformatted to match the project's style exactly, with no change in behaviour. A later run of the formatter should then leave them untouched.

The header declares the dialog's widget pointers in a few grouped declarations: MarkerLabel headers, two QLineEdit groups, and one long WrappingCheckBox group. These are wrapped at a narrower width than the project's column limit. The source file does the opposite. The reveal action on password_, the minimum width of transparencyValue_, and the two range-for loops in updateEnabledStates all run past the limit on a single line. The header also has a double blank line after done(), and the source has an extra blank line before the closing pellandor namespace. The cause is probably that the files were edited by hand without rerunning the formatter.

I want to let the formatter produce the layout rather than hand-tune it. That way the result is stable and later edits don't reintroduce drift. I am deliberately not splitting the grouped pointer declarations into one member per line, even though the long lists suggest it. That would be a structural style change rather than a reformat. I also keep the declaration order unchanged, so the members are initialised in the same order and no warnings appear. Every pointer keeps its nullptr initialiser. In the for loops, the formatter puts the body on its own line. That is fine, since each body is a single statement and the behaviour is the same.

Nothing outside these two files should need touching, although other files in the same target may have similar drift worth checking. There is no behaviour to test. What matters is that the build still compiles cleanly and that a formatter check on these files reports no differences afterwards.